A transition whose blend block names only one animation currently seems to slip through: the blend behaviour generated for it is apparently still treated as usable, so the transition can be filed in the matrix and run with half a blend. A blend needs exactly two sub-blocks. When one is missing, the loader should report "blend block has to contain two subblocks !", mark the generated blend behaviour invalid, and leave the transition out of the matrix, as other bad transitions already are. A later, correct blend in the same file must still load and be filed normally.

The transitions model handles a blend in three steps. begin_blend_action opens it with an overlay amount and kind, add_blend_animation supplies the sub-animations by index, and end_blend_action closes it. The blend behaviour itself comes from the sources through new_generated_behavior, which hands back a fresh behaviour and its id. As I understand it, nothing checks at close time that both sub-animations arrived. A one-sided blend probably ends up with a generated behaviour that looks valid, and end_transition then writes it into the stance matrix. I still need to read end_blend_action and the behaviour's blend setup to confirm where the gap is.

The rest of this model already has a rule for bad input. A name that doesn't resolve makes the transition invalid, its message is logged, and nothing is filed. I want the missing-animation case to follow the same path rather than get special handling. The check goes where the blend is closed. If only one of the two sub-animations is present, log the message and mark the generated behaviour invalid. After that, the transition's existing invalid path should keep end_transition from filing it. I prefer this to refusing to allocate the behaviour at all, because the behaviour is requested as soon as the blend begins, before its contents are known.

One side effect is that the id handed out for the broken blend stays used. The generated list keeps it as an invalid entry, and the next blend gets id 1. The matrix cell then probably holds id plus one, so I expect 2, with zero meaning empty. The other cells must stay at zero after the failure. Something else still needs checking: that a failed blend doesn't leave state behind that breaks the next begin_simple.

To test this without real assets, I want a sources stub in the test file that extends the existing one-behaviour fixture. Every animation in it is one second long with 30 frames, and it keeps each generated behaviour so the test can inspect it. It needs the holds set to build psb_behavior_t, so it pulls in the behaviour header and <memory>.

The test should pin down several things for the broken blend: the exact logged message, that exactly one behaviour was generated, that it is not valid, and that all four cells of the 2×2 sit/stand matrix are zero. Then the same blend is run with both animations. The second generated behaviour must be valid. Its base_length should be 1.5, which is two one-second animations overlapping by 50 percent. The sit-to-stand cell should hold 2. That last part shows the failure neither corrupts later parsing nor shifts ids in an unexpected way.